When OK in the schedule input dialog is refused because the schedule line was changed elsewhere, or because a repeating series stopped part way, the dialog stays open and the calendar keeps showing stale data. The dialog should close in those cases, and the main window should reload the calendar.

At present, BtnOkClick returns early when result.stored is false. A refusal therefore leaves the dialog open. If the file was changed behind the dialog, the user sees the stale message and keeps editing a line that no longer matches. If part of a series was already written, the calendar does not show those schedules. ShowDlgSchInput only calls on_schedules_changed when exec() returns Accepted, so no refusal ever triggers a reload. I cannot accept in these cases, because callers treat Accepted as "stored" and return true. So I reject, and I record that a reload is needed in a refused_ member. The header exposes it through NeedsReload(), and ShowDlgSchInput reloads on stored || NeedsReload() while still returning only stored.

There are two refusal cases: result.refusal == Stale, or stored_ being non-empty. Stored() should hold the partial schedules, so stored_ is now assigned before the branch. Other refusals, such as plain validation failures, should keep the dialog open. The test changes the file under a Change-mode dialog and clicks OK. It checks that exactly one message, kStaleMessage, is shown, that the result is Rejected, that NeedsReload() is true, and that the file is untouched. A partial series probably needs its own test too.